On 64-bit hosts the big-number arithmetic always takes the 64-bit limb path, so the 32-bit digit path that the 32-bit Windows DLL ships is never exercised natively by the test suite. There should be a build option that forces that narrow path everywhere, so tests cover it.

Right now each choice between 64-bit limbs and 32-bit digits tests `__SIZEOF_INT128__` directly. That happens in the header that defines `Uint128` and `Int128`, the `WideOf<uint64_t>` specialisation, the `MontgomeryPowModWith<uint64_t>` instantiation, `wide::DivideLimbs`, the `offset`/`inLimbs` choice in `BnDivMod`, and the test's `kPaths` table. Forcing the narrow path would mean editing every one of those sites, or undefining a compiler-provided macro, which I don't want to do. Instead I'll derive one project macro, `VEXA_WIDE_LIMBS`, in this header, right where the 128-bit typedefs are declared. It is set only when the compiler offers `__int128` and `VEXA_PORTABLE_LIMBS` is not defined.

The typedefs sit under the same condition. Any site I miss that still names `Uint128` will then probably fail to compile in a portable build rather than quietly take the wide path. Every other site has to switch to testing the new macro. In a portable build, `kPaths` loses `Montgomery64` and `BnDivMod` always divides digit by digit. The suite should pass under both builds. A full-capacity modulus, with both odd and even low digits, is a good case to pin down, since it fills every limb of the Montgomery temporaries on either path.